Framed groups of controls only get their rounded, captioned look if each window remembers to call a separate styling function. Windows that forget, such as a newly added share window, show plain default frames. Every frame should look the same wherever it is made, with no extra step required.

Right now makeFrame creates a bare QGroupBox. The look comes from styleFrames, which puts a style sheet on the whole window: a 1px palette(mid) border, a 3px radius, and the caption sitting on the top margin. The preview window calls it after making its frame. Any window that builds frames and skips that call, like the share window that is gaining a fourth frame, gets unstyled boxes. A window-wide style sheet also spreads to child widgets and clashes with any other sheet that window sets.

I'll have makeFrame build a RoundedFrame instead. That is a QGroupBox subclass that carries its own appearance, so the return type and the callers stay the same. Then I'll remove styleFrames and its declaration, and drop the call in PrevFrm. A test should check that frames in both the preview and share windows show their captions and leave the controls below them room to sit.